When the wizard sets up a database, it writes the connection settings to System.ini before it checks that they work. A mistyped or refused password therefore replaces settings that were working, and the programs can no longer connect. The login password is typed only once. When a login is refused as too powerful, the message does not say which rights it has. Setup should ask for the password twice and write System.ini only after a test connection on the new values succeeds. If writing fails, the file should be left as it was. A refusal should name the login's excess rights. A database found from an earlier run should be open only to its own login.

Today `Setup::Install` builds an `IniFile` on `SettingsPath()` and writes Dbname, ServerIP, ServerUser (server case only), ServerPass and ServerPort. It then reads those keys back into a fresh `db::ConnParams` and opens a probe connection on them. That order is the problem. The file is already rewritten when the test runs, so a failed test leaves the programs with settings that do not work. A partial write can also leave some keys changed and others not. The test itself accepts any version value that is not null, and when the database opens but the version can't be read, it gives no useful detail.

I'll split the work into two members. `testConnection` opens on the parameters about to be written and reads `db::storedSchemaVersion`. Success means the connection is open and the version is not empty; I'm tightening the check from isNull to isEmpty. If the connection opens but there is no version, the error reports the missing ver table rather than staying blank. `writeSettings` runs only after the test passes. Testing the in-memory `p` instead of the read-back values is fine as long as the write is checked. So `writeSettings` reads every key except ServerPort back and compares it with what was tested, and any mismatch counts as a failed write. If that happens it restores the file. When there was no file before, it deletes the new one. When there was one, it writes the old bytes back whole with `QSaveFile`, so a half-finished restore cannot replace it, and it sets owner-only read/write permissions again. The old contents are captured as raw bytes before `IniFile` touches the file. If the write fails, `connected` drops to false and the message names System.ini, so the result never says "connected" for settings that were not stored.

The password confirmation is a plain check. The trimmed password must equal the trimmed confirmation, placed right after the empty-password check and before anything touches the server. This probably needs the options struct and the wizard page to carry a second field, and both need a look.

For the too-powerful case, `ServerSetup::loginState` now takes an optional `QStringList*` of what was found. It looks at the login's own attributes and at roles it belongs to, including the server-wide built-in roles. I'll join that list into the message so the administrator knows what to remove, instead of the current fixed text about superuser or creating logins.

For an existing database, `databaseExists` becomes `databaseOwner`, and an empty owner means there is no such database. When the owner is our login, I call `limitToOwner` so that a database made by an earlier setup gets the same connect restriction a new one receives. When someone else owns it, I leave its rights alone. It is still taken as it is, with `existed` set, and the later test connection decides whether our login can actually read it.

Tests should cover several cases. A failed test connection must leave an existing System.ini byte-for-byte unchanged. When there was no file and the write fails, no file should remain. Mismatched password entries must stop setup before the server is contacted. A login with CREATEDB, or a login that belongs to a role with it, must be refused with that role or right named. A rerun over an existing database should leave CONNECT with the owner only. A database without a ver row should fail with the new detail.